Opening a saved installation file does not yet hold the installation's own settings, its description, flags word and auto-save setting, to the same strict standard as panels, groups and other elements. A file with a value there that cannot be kept can end up replacing the real installation with a blank facility, with nothing said. Such a file should instead be refused whole, with a message naming the installation and the setting at fault. A valid auto-save value must be kept exactly as written. A file with no auto-save entry at all should still open, with auto-save at 0.

The data table behind elementEntriesKeptExactlyOrRefused already pins down that every element entry in a file is either kept exactly or refused with a message naming the first entry that cannot be kept. The "settings" object at the top of the file, which describes the installation itself, is not covered there. The facility reader probably falls back to defaults when a member there has the wrong type, which would quietly swap the user's installation for an empty one. I still need to check that reader before changing it, but the tests can state the wanted behaviour now.

I will extend the existing table with rows that break the settings block through withValue, rather than writing a new refusal test. That keeps one policy, the file is read whole or refused whole, checked through the same readsOrRefusesWhole path as every other entry. The expected messages follow the form "Installation cannot be kept: %1." with a reason per member. For txt the reason is that its description is no text. For flags it is that the flags word is no whole number from 0 to 4294967295, matching the wording the element rows already use. For autosave it is that the setting is no whole number.

The edge cases are mostly about values that look close to valid. A description of true, or the number 3000000000, past 2^31, must be refused as no text and not turned into a string. Flags of 1.5 and of "x" must both be refused. For auto-save I want 1.5, null, "x", an empty list and an empty object all refused. Null is the subtle one. A file that carries the key with a null value is broken. A file that lacks the key entirely is an older or minimal file and should still open.

That last case gets its own data-driven test, facilityAutoSaveKeptAsWritten. It covers three rows: the key removed through withoutValue should give 0, an explicit 0 should give 0, and 7 should give 7. The 7 row matters most, because a reader that ignored the member would pass the other two rows by default. Each row writes the file to a QTemporaryDir and then loads it twice, once directly and once through the worker. Both load paths have to agree, since a fix in only one of them would still leave users exposed depending on how the file is opened.

For each load the test calls InstallationFixture::build() fresh. It then checks that the result is not EntityBuilder::ErrorProcessingData, that nothing was reported to the user, and that EntityManager holds a facility whose getAutosave() returns the expected value. Calling getAutosave() means including entities/facility.h in the test file.

On the production side, the facility reader has to check each of these three members' types and refuse with the installation message instead of defaulting. An absent autosave must still count as 0. The panel transfer checks being tightened in the same effort refuse numbers sent as text from a panel. This file only needs outright non-numbers and fractions refused in the settings block. Whether decimal text is accepted there, as the element readers do for older files, is something these tests leave open.